When a structure array is converted to network form, each element after the first must currently have a full host stride of data behind it. This holds even when the chosen version leaves that element's trailing entries out, so valid but shorter host data is refused. The text printer has the same problem. Every element should need host room only for the entries that actually take part, on both packing and printing. A very large element count whose elements convert nothing must not keep the converter looping. The header comments should describe the new error meaning.

In the converter, when one element of a structure array ends and the next begins, the code adds the stride (`f.meta->host_unit`) to `f.host_base`. It then returns `KDR_ERR_HOST_NO_SPACE` if `host_base + stride > host_len_`. Only after that does it check the network position. The printer does the same with `host_base + host_unit > host_len_`. Both therefore ask for room for the whole next element up front. For a struct like S with `a` at version 1 and `b` at version 2, a version-1 pack of two elements needs the last element's `b` bytes even though `b` never goes on the wire. The existing Pts test records this too: after the first point, a later point is begun only once all of it is there.

Each entry already checks its own host room when it is read, so the up-front check adds nothing except this false refusal. In the converter I keep only the `stride == 0` refusal, since elements of no size cannot be told apart, and the network-position check. In the printer the next element only has to start inside the host data, meaning `host_base > host_len_` is refused and a start exactly at the end is allowed. I also considered shrinking the up-front check to the span of the entries that take part in this version. That would mean working out per-version extents for every struct, and it would still duplicate what the entries check anyway. Dropping the check is simpler and gives the same answers.

Dropping it opens one hole. If an element's entries all lie outside this version, an element past the host data reads and writes nothing. A huge count, even from an open array whose count is `n = 0x7FFFFFFF`, would then spin through every element. So the converter needs a stop. If the finished element lay past the host data (`f.host_base > host_len_`) and the wire has not moved since the array's data start (`pos_ == f.data_start`), every later element would do the same, so I end the array at once with `KDR_OK`. I exclude length-prefixed arrays, probably because their prefix has to agree with the element count actually produced. That still needs a look when I write it. The early exit must undo the bookkeeping the normal end does: `--in_place_` when the frame stands for a union, and `--depth_`. I also move the `host_base += stride` after this check so the test sees the element that just ended. The printer does not need this stop, because its `host_base > host_len_` refusal already ends the run, and the header comment for `kdr_sprintf` should say so.

The header comments for `kdr_hton` and `kdr_sprintf` now describe `KDR_ERR_HOST_NO_SPACE` more precisely. For packing it means host data too short for an entry, a version indicator or a default. For printing it also covers the next element of a structure array starting past the host data.

The tests need several changes. The Pts loop should expect every point's entries to arrive one by one, at each point's offset of 9 times k.

A new test with S and T should cover:
- version 1 with 16 host bytes: succeeds, packs 12 bytes, and prints both `a`s;
- version 1 with 12 bytes: fails after 8 bytes;
- version 2 with 16 bytes: fails after 16 bytes;
- version 2 with 20 bytes: succeeds.

Each case should also confirm that the plan-based path agrees and that `kdr_sprintf` returns the same code. Unpacking the 12-byte wire into 16 host bytes should fill `b0` with zeros, place `a1`, and then fail on `b1` with `consumed_` at 12. Into 20 bytes it should succeed.

A second test should cover the open array of version-2-only elements with `n` at its maximum. Packing should return OK with just the count on the wire. Printing should stop after one `[arr]` header with `KDR_ERR_HOST_NO_SPACE`.